The EGC dialogs reach into the whole `Egc` area state for everything they use: the foundation, the link, the receiver's setup and the ENID store. They also keep their own `Egc` reference. The area's UI should hand the windows exactly those pieces, so the forms no longer depend on `Egc`'s layout.

Today `EgcUi` holds only `Egc& E`. `EGCForm` and `ENIDForm` each copy that reference into `m_e` and walk through it: `ui.E.F` for the captioned window, `m_e.gENID` for the list, `m_e.L` to queue commands, and `m_e.Setup` for the initial values. `EgcUi.h` also exports `EgcMainWindow(const Egc&)`, which only wraps `MainWindowOf(e.F)`. A local `ShowWindow` helper then does the adjust, centre, show and raise dance itself. So the forms include `egc/Egc.h` even though they need only a few members.

I'll give `EgcUi` reference members `F`, `L`, `Setup` (const) and `gENID`, bound from `e` in the constructor, and forward-declare their types in the header. Then the forms drop `m_e` and the `Egc.h` include. `EGCForm::OKButton_Click` still passes `m_ui.E` to `SendEGCSettings`, because that procedure takes the whole area. I'm dropping `EgcMainWindow` and the local helper in favour of `ShowOverMainWindow(window, MainWindowOf(F))`. I should check that this does the same visibility check and the same skip-raise-while-another-modal-is-active guard. `Setup` is a const reference to the live object, so a re-read of the receiver's settings still shows up. Any other callers of `EgcMainWindow` need a look. A test should pin down that both dialogs still centre over the main window and that `SetupDialogValues` falls back to the setup's values when no form is loaded.